The simulated host's object keeps vertex positions inside per-vertex records. Tests reach them with `vertex(i).position`. Positions should instead be exposed as their own sequence, indexed per vertex, so that code reading or writing only positions does not handle whole vertex records. Every test in the suite should read positions that way.

At present `simhost::Object::vertex(i)` returns a `Vertex` record that carries `position` alongside flags such as `selected`, `deleted` and `uniqueID`. Every position check in this plugin-module test goes through that record, for example `body.vertex(1).position.x`. Positions are becoming a separate per-index store with `position(i)` and a `positions()` range, and flags stay on `Vertex`. Once that happens, the old spelling no longer names the authoritative position, so the assertions here have to move to `body.position(1).x` and `.y`.

This test only reads positions after the move and draw, so nothing in its meaning changes. It should still pin vertex 1 at X = 0 and Y = 0.5 after `Move` by (0.5, 0.5, 0) with X0 down. The same rename has to happen in the other suites. `PositionSet` entries probably become parallel ID and position lists, and their `vertices` member turns into `positions`. That part still needs checking against the harness.